Time of day currently reaches the code through several separate routes. The history store and the fleet run each take their own "now" function that returns a std::tm, and printing has yet another one. Tests have to fake each route on its own, and the fixed-time helper is copied between test files. The wanted outcome is one source of wall-clock time, so tests can pin the time in one place and production code reads the same clock everywhere.

Right now FleetTest builds a FleetRun and hands it a local FixedTime function, which returns a std::tm for 10:41:02 on 7 December 2026. It also opens ServiceHistory with only a path, so the history falls back to some default time source. The history tests have their own copy of the same FixedTime. Printing takes a std::function that returns a ReportTime. Every one of these is a way of asking "what time is it" that bypasses the clock we already inject for steady time. I'm giving the clock port a WallTime that returns a LocalTime. SteadyClock implements it with localtime_r, and VirtualClock gets SetWallTime. That lets FleetRun and OpenServiceHistory take the clock instead of a callback.

In this test the fixture's VirtualClock clock gets its wall time set inside MakeRun, before the run is built. The history is opened with that same clock. FleetRun drops its time-function parameter, and FixedTime goes away. One thing to watch is member order. history is initialised from clock at construction, so clock has to be declared before history, and I should check that it is. The history would also see the 2026 time only after MakeRun sets it. Anything the history stamps before that point probably sees the VirtualClock's default time, so I need to check whether any test relies on that.